On a desktop keyboard the numeric keypad's arrow keys point the wrong way: keypad 8 moves down and keypad 2 moves up. This is because the keypad digits are treated like the phone's digit keys, which have a different layout. Keypad 8 should mean up and keypad 2 should mean down, as their printed arrows show. The phone's own digit keys must keep their meaning. I also want a test that pins down how the input pump drains queued events.

Today fold_desktop_key maps the cursor keys, keypad Enter and the backquote directly. Any keypad digit from SDLK_KP0 to SDLK_KP9 falls through to '0' plus its offset and is then folded like a digit key. On the phone layout, '8' (56) is KEY_DOWN and '2' (50) is KEY_UP, so SDLK_KP8 ends up as down and SDLK_KP2 as up. The KeyTranslate table even asserts this. I'll give SDLK_KP8 and SDLK_KP2 their own cases in the switch, returning KEY_UP and KEY_DOWN, so they never reach the digit range. I don't want to change the digit folding itself: 56 → KEY_DOWN and 50 → KEY_UP stay, because those are the device's keys. The other keypad digits still go through the digit path. In the test table, KP2 moves under KEY_DOWN and KP8 under KEY_UP, with a note that this is the desktop keypad and not the phone.

Keys have also been arriving late elsewhere, so I want the queue behaviour of input_pump pinned. The test pushes a-down, a-up and b-down. After each pump it peeks at what is still queued with SDL_PeepEvents and expects 2, then 1, then 0. It checks last_key_down, last_key_up and keys[SDLK_a] at each step: a is held after the first pump, released after the second, and b is the last key down after the third. That documents that each pump takes exactly one event, and it shows the key state after each one.